Only the standard 6912-byte .scr dump is read as a bare screen today. Other screen dumps that can be told apart by extension and length, such as Timex .scr, gigascreen .img and chr$ pictures, are treated as unknown, so they are neither listed nor shown. They should be read as screens of their own format. Some of those extensions are also used by other kinds of file, for example .img disks and .atr, so those files must still be read as before unless their size fits a screen format.

Today ReadCollection sends only the "scr" extension to ReadBareScreen. ReadByContent sends a file to it only when the file is exactly kScreenBytes long. IsKnownImage counts a file at once if its extension is a Hobeta one or appears in kImageExtensions, and otherwise only if a reader accepts it. ReadBareScreen takes just the bytes and a stem and rejects any length but 6912. So no path exists for a screen of another format. I am widening ReadBareScreen to take the lower-case extension as well, so that it can pick the format from the extension and the length, give the file that format's type, and raise ImageFormatError naming the sizes the extension allows.

At dispatch I keep "scr" unconditional. A .scr of the wrong size should still reach ReadBareScreen and get its error that lists the allowed sizes. Any other screen extension goes there only when ScreenFormatOf accepts both the extension and the size. A .img disk or an .atr file of another size therefore falls through to the readers below. I place this check where the plain "scr" check was, ahead of the Hobeta and disk checks, so a size match wins. I should probably confirm that no Hobeta extension overlaps a screen extension. IsKnownImage gets the same size-gated test, so a walk counts these files but not unrelated files that share the extension. The content sniff in ReadByContent passes "scr" for a 6912-byte file, which keeps its current behaviour.

Elsewhere, a non-standard screen can be longer than 6912 bytes, so a collection file needs a screen format. Reading must then give the format's own length and not a fixed ScreenBytes. The fuzz checks should relax the 6912 limit to standard screens only. Tests should check each format by extension and size, check that .img and .atr files of non-screen sizes still read as before, and check the error for a .scr of the wrong size.